The settings tests check the log one line at a time: each line is matched against a stamp plus some expected text. When a check fails, the output does not show the whole log or say which line went wrong. I want a test to compare a log's full content, stamps aside, against an expected list in one assertion. A line without a stamp should still show up clearly.

Today this header declares three helpers. ReadLines returns a file's lines, IsStampedLine says whether one line is the stamp (kStampPattern) followed by exactly some text, and RunAsNobody runs a check as user 65534. Their bodies live elsewhere. Because IsStampedLine only answers yes or no, a test has to walk the log itself and can only report a bare false. I would rather turn a log into the list of its texts with the stamps stripped. Then a test can write EXPECT_EQ against a vector such as kNoHistoryLog, and gtest prints both sequences on failure.

I will make LogTexts inline and build it on ReadFile, which the shared test support header probably already provides, so it can replace ReadLines here. It holds one static regex: kStampPattern followed by a capture of the rest. A line that fails the match is not dropped or thrown on. It is kept as "unstamped: " plus the line, so the comparison fails and the bad line is visible. If the file ends with a line feed, getline yields no empty trailing entry. An empty log gives an empty list.

The old declarations go away. Every caller of ReadLines, IsStampedLine and RunAsNobody, and the file that defines them, still needs a look, and the settings tests have to move to LogTexts. A test should pin down stamp stripping, the marker on an unstamped line, and the order of lines.